The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Long braced lists and case labels are packed onto single lines. They should be reformatted to the house style so the formatter reports no changes and future edits carry no formatting noise.

The window render test, the window paint test and the recording canvas helper are all out of step with the formatter. In WindowRender, `protected:` starts at column zero, and the hover-mark test packs five coordinate tuples onto two lines. In the other test files, the RecordingCanvas `public:`/`private:` labels sit at column zero, the `Align` switch keeps each `case` and its `return` on one line, and the expected `Lines` face list is packed tightly. Running the formatter would rewrite all of this.

I want a pure reformat with no behaviour change. That means indenting access specifiers by two, one tuple per line in the hover loop, and splitting case bodies. Every value stays exactly as it is: the pixel coordinates, the colours, and the canvas strings such as "centre". I am not reshaping any test logic, so there is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter should leave these files alone. Other sources may need the same treatment, and that still needs a look.